The check "is this query's current row being edited or inserted" is written out again and again: as file-local helpers in many screens and as a private member of the product-material detail window. Each copy can drift from the others. There should be one shared definition next to the db read helpers that every screen uses.

In this window the private member editandoProduto() is true whenever produto().state() is anything other than Browse. That is broader than the local editando helpers in the other screens, which count only Edit and Insert. The GTIN command uses this check, together with updatesPending(), to decide whether it has to stop validating the child tables and post first. It is the only caller here. Elsewhere, identical anonymous-namespace functions are repeated in several files, and one pointer-taking wrapper does the comparison inline.

I'll put a single inline db::editando(const Query&) in the Leituras header, which pulls in Query.h. Every copy goes, and each file includes that header. The pointer wrapper can delegate to it and keep its null check. I'm not keeping the member as a thin forwarder, because it adds nothing. One thing needs a look: if produto() can be in a state other than Browse, Edit or Insert, comandoGtin will now treat it as not editing. A test should cover Edit and Insert returning true and Browse returning false.